The fault-injection configuration accepts only a fixed set of reply kinds: normal, empty, truncated, drop, trickle, endless, html and random. There is no way to ask for a reply cut to about half its length. Testers need one to exercise how the client handles results documents that stop partway through.

The fault parser reads each entry's "reply" string. It rejects the entry unless the value is one of normal, empty, truncated, drop, trickle, endless, html or random. The error message lists those same words. The results-document checks now look for documents that end before what they announce, such as hits without a top hit or queries that break off. Driving those checks needs a fault that delivers a substantial part of a real reply and then stops. "truncated" probably cuts differently, so I add a separate "halved" kind rather than change what "truncated" means.

The accepted list and the error text must stay in step, so "halved" goes into both, next to "truncated". The fault server's reply code still needs a look: it must actually send half the body when it sees "halved", or the kind would validate and do nothing. A test should pin down that a config naming "halved" loads, and that an unknown kind still gets the updated message.